Entropy coding of one 8×8 block is a hot spot in the encoder. Today every Huffman code and value field pays for a branch on whether a 32-bit word is due, a room check against the end of the buffer, and a test for 0xFF bytes. The zig-zag copy is also a separate scalar pass. Block coding should be faster while producing exactly the same bytes, including correct 0xFF stuffing and correct behaviour when a caller-supplied memory buffer ends partway through a block. DHT counts that no prefix code can satisfy must also be refused with -6, not silently accepted.

Right now `encodeBlockVector` copies the block into zig-zag order with a scalar loop, then builds a separate non-zero mask with SSE2. It codes everything through `BitWriter`, which keeps pending bits at the top of the 64-bit accumulator. `put` ORs in `(field << (64 - length)) >> pending_` and calls `emitWord` whenever 32 or more bits are pending. `emitWord` checks the room against `kWordRoom`, falls back to `emitWordNearEnd` near the end, and tests each word for 0xFF before storing it. That means a data-dependent branch on every field, plus room and stuffing logic on every word, even though most blocks sit far from the buffer end.

My plan is to check the room once per block. A block has a bounded worst case: a 32-bit DC field, 63 AC fields of up to 31 bits, three ZRL codes and one EOB code of up to 16 bits, 31 bits already pending, a possible stuffed zero after each byte, and the speculative stores. I round that up to a `kBlockRoom` of 1024 bytes. When that much room is there, an unchecked `BitWriter` can drop words without branching. It always stores the 32 bits above the low `(pending_ - 32) & 63` bits of the accumulator at the cursor and advances by `(pending_ >> 5) * 4`. Bytes past the cursor are free, so a store with no word due does no harm. To make each field one shift and one OR, I flip the representation inside the writer: pending bits live in the low `pending_` bits and stale bits sit above them. The stream record keeps its top-aligned form, so I convert in the constructor and in `finish`. When `pending_` is 0 I special-case it, because a shift by 64 is undefined. In the unchecked store I mask the shift as `(pending_ - 32) & 63` so it never goes negative.

Stuffing moves to one pass after the block, in `stuffUnchecked`. It scans with SSE2 for a 0xFF, and in the usual case finds none. Otherwise it counts the 0xFF bytes and shifts the tail up from the back, putting a zero after each one, then fixes `cursor` and `byteCount`. When room is short, a file-backed stream can call `writeOutFileBuffer` and still take the fast path. A caller's memory buffer really may end inside the block, so I keep a checked instantiation of the same template, `codeBlock<true>`, that behaves as today. One templated body avoids two copies of the Huffman loop drifting apart.

I also fuse the zig-zag gather with the zero mask: two eight-lane groups built by insert, stored, compared and packed into one 16-bit movemask. AC coefficients reached in the loop are known to be non-zero, so `categoryOfNonZero` can use clz without the zero test. The -32768 guard still catches category 16.

There is a knock-on effect. The new `put` assumes the field has no bits above `length`; the old shift pair quietly threw such bits away. A DHT whose counts overfill some length gives codes that run past their length. Those codes would now corrupt earlier pending bits. So `buildHuffmanCodeTable` has to refuse such counts: after assigning the codes of a length, if `code` exceeds `1 << size` it returns `kBadHuffmanTable`. Its header comment needs updating to say so.

Tests should pin down several things. Table cases at the limit must be accepted and cases one past it refused: two or three codes of length 1, four or five of length 2, a full tree down to 16 and one too many at 16. For every accepted table, each code should be checked to fit its length. For the encoder, I want byte-identical output between the checked and unchecked paths. I want blocks whose output contains many 0xFF bytes, memory buffers ending at assorted offsets within a block, and file streams that cross the refill point.